Recording a grade into a class file is slow when the file is large, because the whole file is decoded and split into lines every time, even though only the lines for one person can change. Recording a grade should take time roughly in line with copying the file's bytes, not with decoding all of it. The output must stay byte for byte as it is now. Unchanged lines are kept as they are, every line ends with CR LF, and the matching line's counters are raised. The error messages must also stay as they are, with the same line numbers.

Today `rewriteRoll` copies the preamble, decodes the whole body with `decodeText`, and splits it through `NameList::fromText`. It then walks the raw bytes and the decoded lines in step. For each line it builds a `RollRecord`, compares the person name, and either copies the raw line plus `LineEnd` or rewrites the last `RollRecord::CounterLength` characters. Nearly all of that work is wasted. Almost every line belongs to someone else, yet each one is decoded, wrapped in a record and compared. There is also a guard for the case where the decoded and raw line counts drift apart, which exists only because two splits are kept in step.

My plan is to search the raw bytes for the person's name in the file's encoding. Decoding maps bytes to characters one to one: an invalid byte becomes U+FFFD, which has no encoding. So any line whose decoded text holds the name must hold `encodeText(personName, encoding)` among its bytes. A line without those bytes cannot match and can be copied undecoded. A hit can be a false positive, for example a name inside another field, or a byte match that straddles characters in a multibyte encoding. That costs nothing, because the candidate line still goes through the full record check. I find the start of the line holding the hit by looking back for the previous LF. I pull the per-line logic into a helper that takes a start offset and returns the next one. Without a running index, the line number in the error message comes from counting LFs before the line's start, which gives the same number as before. With the line split done only on bytes, the drift guard and the `NameList` include go away.

The copied runs still have to end up as they would have: CR LF kept, a lone LF turned into CR LF, a lone CR left inside its line, and a final line without LF given a `LineEnd`. Most files are already CR LF throughout. For those I check in one branch-free pass that every LF follows a CR and that the run ends in LF, then append the run whole. Otherwise I walk the LFs and splice in `LineEnd` where one is missing. I could instead run every copied line through the same per-line path, but that brings back the per-line cost I am trying to remove.

There are a few edge cases. An empty name has no bytes to search for, and a record with an empty name is a line of exactly 17 characters, so in that case every line is a candidate. The same fallback covers a name that `encodeText` cannot encode. For the search itself I use `std::string_view::find`, which is usually well optimised.

Reading the file is the other half of the cost. The POSIX `readAll` appends through a 64 KiB stack buffer. It should read straight into a buffer sized from `fstat`, grow it only if the file grows meanwhile, and truncate to what was read.

Tests should compare the new output with the old full-decode output on many inputs. These include mixed CR LF, lone LF and lone CR endings, a missing final newline, and an empty body. They also cover an empty name, a name that cannot be encoded, the name appearing inside another person's line, and multibyte text where the name's bytes match across character boundaries. Tests should also check that the line number in the error for a malformed counter line is still right, and that the count of changed lines is unchanged.